Finding the member a node belongs to, for creating a nodal support, does not read the model the way the plain statements it replaces do. `member._type` is read once where each comparison reads it again, `member._line` is read once for both end nodes where each append reads it, and the member list for the answer is built from the mapping already in hand rather than from `self._lines._members` read again, before `nodes.index(node)`. When attributes are properties or the mapping is swapped meanwhile, the result or its side effects differ. The fast path should behave exactly like the statements in every such case.

Today `member_type_is` reads `member._type` once and compares that one value against each `Member._Type` member named. The statements it follows are a chain of `!=` tests joined by `and`, and each operand reads `member._type` again. If `_type` is a property, the read count and whatever the getter does differ. The fix is plain: I move the read into the loop so each kind gets its own read, still stopping at the first equal one as before.

`read_member` has the same fault with `_line`. It reads the line once and takes both `_node1` and `_node2` from it, where the Python appends `member._line._node1` and then `member._line._node2`, reading the line twice. I read it a second time before `_node2` and take the end node from that second line. The index assumes one line per member, so when the two reads give different objects I clear `plain`, and such a member is probably kept out of the index. I also note in `EndCount` the member's ordinal among those indexed, next to `first`, because the answer must now be found by place as well as by identity.

In `search_members` the order after the count is wrong. It builds the fresh list from `members_map`, the mapping it was passed, and it takes the position before that. The statements do `list(self._lines._members.values())[nodes.index(node) // 2]`, so `self._lines` and `_members` are read again first, and only then is `index` called. A small helper can do that read and the `values()` call. When identity counting cannot decide, I call the list's own `count` and `index` methods instead of `PySequence_Count` and `PySequence_Index`, to go through the same calls the statements make. The two model errors and their texts stay as they are.

The indexed path in `find_node_member` returns `end->first` directly, which skips that second read of the mapping. I could always build the list and index it by ordinal, but that throws away what the index saves. Instead I read `self._lines._members` again and compare. If it is the same exact dict and `g_restarts` has not moved while it was read, the member at that ordinal is still the one indexed, since members are only added at the end, so I return the held one. Otherwise I take `values()` of what was read and index it by the ordinal. I hold a strong reference to `first` and copy the ordinal before any read, because reading can run code that restarts the index and frees the entry.

One more gap: after the index catches up, the code checks again that the Member and Line classes are still as set up, but not that the node still compares by identity. Reading members can run code that changes the node's class, so `compares_by_identity(node)` joins that check, and when it fails the search falls back to the plain one.

Tests should count the reads of a `_type` property across several kinds, and use a `_line` property that returns a different line on each read, checking both the nodes seen and the member returned. They should also swap `self._lines._members`, or mutate it, from a getter that runs during the search, on both the indexed and the plain path, and check that the member returned matches what the statements give. The two error messages must come out unchanged. Finally, a node whose class gains `__eq__` mid-search should be counted by equality, as the statements would count it.